On a laptop screen at a high scale the main form does not fit: its lower part and the buttons are cut off when it opens. The Modes window can open over the main window's buttons, and should then keep its place and size whatever the user changes in it. A K and an M file whose names do not tell which is which cannot be imported, so the user should be able to choose them one at a time, K's first. A name that says the opposite should still be caught. In the dimension and action lists, the first Down press with nothing chosen should choose the first row.

The code now lays the form out from a template at the window's own font, whatever the screen. On a small screen at scale 2 that page is taller than the space available, so the buttons end up out of sight. The fix in the dialog picks a smaller whole-point font where the template would not fit. I want a test that pins the result, windowFitsTheScreen. The page must fit the screen's available geometry less a line across and three lines down. The scroll area must hold the whole page, and the File, Modes, Calculate and Exit buttons must lie within the scroll area. That depends on the real screen, so the test only runs when VARNO_SCREEN is set and is skipped everywhere else.

Shrinking the font breaks the existing per-widget check on buttons. It now requires sizeHint().width() to be no more than the button's width plus 20. At a smaller font a button's size hint is held up by the style's least width for a button, and the button laid out from the template is narrower than that. The check would fail even though the text fits well. What matters is that the text and the style's margins fit. So I'll measure horizontalAdvance of the text plus twice PM_ButtonMargin and require that to be no more than the width. The label and group box checks stay as they are.

For the Modes window, OpenModes will place it once, on first showing. It goes beside the main frame where the screen has room, otherwise to the left, otherwise at the top right. The test in modesWindowKeepsItsPlace mirrors the conditions without copying the arithmetic. If the main frame's right edge plus the Modes frame's width is within the screen, the window must start right of the main window. If both widths together fit the screen, the window must not overlap the rectangle from the File button's corner to the Exit button's far corner. The test then records its geometry and changes a direction box to rz, which has wider titles. It also changes the normalisation and recalculates with a new chain. The geometry must not change, so a later show or content change must neither resize nor move it.

Import becomes a choice of files plus an ordered flag. The scripted prompts need an importedInOrder member returned with the list. The import test is data-driven over a QStringList of name and content pairs. I would rather not add a column to every row, so an ordered row starts with the marker "in order" and an empty string. The test sets the flag and strips those two entries with mid(2). There are two new rows. In the first, a.mtx and b.mtx import cleanly, with no message and no tooltip expected. In the second, beam_M.mtx is chosen first, and the message must say its name says it holds M but it was chosen as K's file.

The existing "names do not tell" row still expects a message containing "Cannot tell", and the longer text keeps that phrase. The "one file" row expects "two files". The reworded text, "Choose two files: …", still contains it, so both rows survive unchanged.

Finally, firstArrowChoosesTheFirstRow focuses each of the two lists in turn, presses Down once, and expects selection 0. The store's Dimension should then be 2, probably the first row's value, and ActionIndex 0. A second Down on the dimension list must move on to 3 as usual, so the first press does not get stuck on that row.